The timeline test file has drifted from the project's formatting and idioms. Several lines run past the column limit the formatter enforces, so a format check or a reformat pass produces noise. Some expected JSON values are built one way while the rest of the file parses JSON another way. One test in the selection checks loops over two requested roots but skips most of its body for one of them, which hides what is being asserted. I want the file formatted cleanly, with one consistent way of building expected JSON and straightforward assertions, and no change to what the tests check.

The tests in this file build timeline documents through the `Events` helper, whose `document` method calls `timeline::graph_with` with the event list, an optional `until`, an optional root, a time computed from `base` plus `now` seconds, a thirty-minute staleness window and overlays. Several statements are longer than the formatter allows: that `graph_with` call, the two-element `root.tasks` initialiser in `Summaries.TreeInBrief`, the `keys(...)` comparisons in `Document.SelectionAndOthers`, and the direct `graph_with` call in `Document.RecheckInWholeMillisecondsRoundedDown`. The `stops` declaration in the timeline header has the same problem. The limit is probably 100 columns, judging by where the existing lines break. I will wrap each one at the argument boundaries the formatter would pick and change nothing else in them.

Expected JSON is built in two ways. `Document.SelectionAndOthers` and `Document.OpenEntries` call `json::Value::parse` for their expected `roots` and `open` values. Elsewhere the file uses the free `json::parse` and dereferences the result, for example `*json::parse(...)` for an action's `data` and `json::parse(*doc)->at(...)` for `recheck_ms`. I will switch the remaining `json::Value::parse` calls to `*json::parse` so there is one idiom. The literals are fixed and valid, so dereferencing is fine. A malformed literal would be a bug in the test itself, not a case to handle.

The loop in `SelectionAndOthers` runs over `"claude-code:lead"` and `"claude-code:nothing"`. For the second it asserts only that the root falls back to `"codex:third"` and then continues, so almost all of the body applies to the first. A reader has to follow the branch to see that. I will write the fallback check as a single assertion: asking for `"claude-code:nothing"` yields root `"codex:third"`. The lead checks go in their own block so `d` stays scoped. Keeping the loop with better formatting would leave the reader working out which assertions apply to which root, and unrolling loses no coverage.

The assertions must stay exactly the same. For the lead root: `root` is `"claude-code:lead"`; the nodes are the lead and `"claude-code:lead/x"`; the others are `"codex:old"` and `"codex:third"`, with the latter's state `"completed"`; `open` is the single Claude Code copy entry; and the stop labels are as before. The live view keeps its roots order, sessions keys, most-recently-active root and message-peer others. One ordering detail: the lead block was the first loop iteration, so it used to run before the fallback check. Running the fallback first is harmless because `parsed` builds a fresh document from the same list each time and `list` is not modified.

Beyond the header's `stops` declaration, which is only rewrapped, this is formatting and idiom work, so no production code needs to change. I should still check whether anything else calls `json::Value::parse`. If nothing does, whether to keep it is a separate question and not part of this tidy-up.

No new tests are needed. What matters is that the suite passes unchanged and that the formatter leaves the file alone afterwards. For the restructured test, I will check that the `"claude-code:nothing"` fallback and every lead assertion still run. The main risk in unrolling a loop with a `continue` is silently dropping a branch.